At the end of a run, ipmslice says " not every grid was made" even when every grid exists and the gridder only left one unblanked beyond the search radius. The other section-gridding tools do the same, and they also report a failed gridding log that way. The closing line should tell these cases apart, the same way in every tool. It should name the first unblanked grid, or else the first log that could not be written, so users know what actually went wrong.

Today grid_pass in ipmslice keeps a bool and a string. A size that does not fit clears all_grids_made. After each grid, any outcome other than LogNotMade also clears it, so a NotBlanked grid (positive gridder status) counts as a grid not made. Only a log failure is named, and only when nothing else went wrong. The two other tools keep a single flag that anything incomplete clears, which probably includes a failed log. This logic is repeated three times, and the three copies already disagree, so I want one shared tally that every tool feeds.

The tally records a hard failure when a result is not kept, and the size path also records one as a failure. It also keeps the first NotBlanked grid and the first failed log, in the order the grids come. A failure outweighs everything and gives " not every grid was made". Next comes the first unblanked grid, even if a log failed earlier or failed beside that same grid. Last comes the first log. To name the grid, the result has to carry the name the request used, so minc_grid_result stores it. A grid under the writer's default name then leaves the name after " : " empty, and I accept that. A failed mask is NotMasked and counts as a failure. The tests should pin down each of these orderings, including a failure that comes before or after the others.